Every benchmark program (charts, printing, reports) parses `--records N`, `--dir DIR` and `--keep` with its own copy of the same loop and sets up its own temporary folder. The copies have already drifted: one creates the folder with mkpath and another does not. These programs should share one way of handling these options and the working folder, so they behave the same way and stay in sync. Only the default record count should differ per program.

Right now the charts benchmark's main defaults records to 1000000. It walks app.arguments() for --records, --dir and --keep, makes a QTemporaryDir with autoRemove set to !keep, and falls back to its path when no --dir is given. It then calls QDir().mkpath. The printing benchmark repeats this with a default of 100000. The reports benchmark repeats it too but never calls mkpath, so a non-existent --dir probably behaves differently there. I'll move all of it into a bench::BenchFolder in a shared BenchFolder.h. It takes the argument list and the default record count, and exposes records() and path(). Each main then needs three lines.

Lifetime is the edge case that matters. The QTemporaryDir used to live in main until exit. The helper has to own it as a member so the folder survives the whole run and still honours --keep. That is why each main keeps a const local `folder`, not just the extracted path. The helper should always create the folder, so all three programs agree. A test should check --records overriding the default, --dir being created, and the temp folder being removed unless --keep is given.